The object authority and special authority code each carry their own identical copy of the name table struct and the lookup loops that map a value to its name and back. Consolidate them into one shared implementation so future authority kinds don't copy the loops again, without changing any lookup behaviour.

Right now ObjectAuthority and SpecialAuthority each define a local Named struct pairing an enum value with a C string. Each has a name() that walks the table and returns the matching QLatin1String, or an empty QString if nothing matches. Each also has a fromName() that trims the input and compares it case-insensitively against every entry, returning std::nullopt on a miss. The two files' lookup code differs only in the enum type. I'll make the pair a template, NamedValue<T>, in a shared NamedValues.h, and add NamedValues::name and NamedValues::value helpers that take the array by reference so its size is deduced. A macro or a common base class would work too, but a template keeps the tables typed and costs nothing at runtime.

The helpers have to keep the current semantics exactly. That means an empty QString for an unknown value, trimming of surrounding whitespace, case-insensitive matching, and std::nullopt on a miss. It also means the first match wins if a table ever holds duplicates. Tests should pin down round-tripping every entry, input like " *change ", and unknown names, for both enums.